The tests compare StillThere() against a bare 900 to mean "no pod is open". The same kind of unexplained number turns up all over the suite. Readers cannot tell what the number means without reading the driver, so the assertions should say it by name.

The Discovery test StillThereFollowsTheOpenPod adds pod 7 and checks that StillThere() returns 900 before OpenTQPod(7) and again after ClosePod(). It returns 2 while the pod is open. The 900 is a sentinel for "no pod", but written as a literal it looks arbitrary. If the driver's value ever changed, this test would have to be found and edited by hand. I'll compare against the named constant TQLA_NO_POD, which probably lives in the shared header next to TQLA_REQUEST_FAILED and the rate codes. I still need to check that it is defined there and that it equals 900.

I'm leaving the 2 for the open pod as a literal. This is part of a wider pass that also replaces 4 with TQLA_REQUEST_FAILED and 247 with TQLA_RATE_24MHZ in other tests. The test should still pin the sentinel both before opening and after closing, so the round trip stays covered. It should also still check that TqlaDigitalDevice() returns nullptr after the close.